The test plan builder fills in new nodes twice, once in `source` and once in `op`: the naming, the numbered input and output ports, the kind and the contract. Upcoming runtime tests give sources their own execution contracts, for example a failure policy, so the two paths must stay in step, and today nothing makes them. I want one shared way of creating a node, with sources, operators and sinks built the same way. Call sites and the numbering of nodes and ports must not change, and neither must the returned indices, so existing tests keep working.

Today `Builder::source` and `Builder::op` each build a `Node` by hand. They name it with `numbered("n", plan.nodes.size())`, set the kind, push `numbered("in", i)` and `numbered("out", i)` ports, move the contract in and push the node onto `plan.nodes`. The only real differences are that a source has no inputs and takes a `Source`, that an operator with zero outputs becomes a `Sink`, and that each sets its own payload pointer. `sink` just forwards to `op` with zero outputs. Tests that will pass a contract with a failure policy to `source` need that contract applied exactly as it is for operators. Two copies of the same setup will drift sooner or later.

I'll pull the common part into a helper, `add(kind, inputs, outputs, contract)`. It builds the node, appends it with `emplace_back` and returns a reference to the stored element. `source` and `op` then set only `source` or `behaviour` on it. The returned reference is used right away, before anything else can grow the vector, so reallocation does not matter. Both public methods still return `plan.nodes.size() - 1`, so indices don't change. The contract is now taken by const reference and copied once into the node. Before, it was taken by value and moved, with another move between `sink` and `op`. Both ways work, but a const reference lets the helper and all three entry points share one signature, and it lets callers pass a named contract without thinking about moves. The default `{}` still binds to a temporary. A factory per kind would be the other option, but the payload assignments are one line each, so one helper is enough.

Nothing outside the builder should need to change, since call signatures keep their defaults and argument order. A test should pin down that a source built with an explicit contract keeps its `failure_policy` in the plan. The source-failure policy cases with Retry, Skip and FailGraph do that indirectly. Existing tests should still see the same node names, port counts and the sink kind for zero outputs.